The campaign tool and its Slurm wrapper say nothing about which piece set the solver programs were built for. A campaign directory can hold instances built against the built-in set or against a user's own renamed or turned list. Neither the status report nor `--version` tells you which one is in use, so you cannot check it before seeding, resuming or comparing best boards. I want `campaign --version`, `campaign.slurm --version` and the campaign status report to name the piece set in use, with "built-in" for the default set.

Today `campaign --version` prints one line, "campaign (Zentara) VERSION", and `campaign.slurm --version` does the same under its own name. The status report ends with the "best board:" line. That line is either the deepest instance board or the seed board, noting that no instance has found a better one yet. Nothing in either output names a piece set. Meanwhile other work lets programs be built for a user's own piece list; a test elsewhere now looks up fixed pieces through GENERATED_FIXED rather than LOCAL_SEARCH_FIXED. So the piece set is now a real property of a build and of a campaign, and the outputs should say which one it is.

For `--version` I want the set the tool itself was built with, printed as a second line, "piece set: built-in" in the default build. For the status report I don't want the tool's own build setting. A status report describes an existing campaign, so the line should reflect what campaign.txt recorded when the campaign started. It goes as a final line after "best board:". That is what matters when someone resumes or inspects a directory written earlier, possibly by a different build. Both the short campaign case and the seeded case should end with it, so the line appears whether the best board comes from an instance or from the seed.

So `start` needs to write the piece set into campaign.txt, and status needs to read it back. I should check how older campaign.txt files without that entry are handled, and probably report something sensible rather than fail. The Slurm script's version text has to stay in step with the binary's. It should probably ask the tool rather than hard-code the set.

In the tests I pin the exact `--version` output of both entry points, two lines ending with a newline. I also pin the trailing "piece set: built-in" line in the status output of an unseeded campaign and of a campaign seeded from a board file. The error cases keep their messages, and `--help` keeps its empty stderr.